The generated report states the altitude only as a number in metres, so a reader can't tell whether it was typed, taken from a station, taken from the IBGE municipal seat, or read roughly from the relief grid. The report should say where the altitude came from, so readers know how far to trust it.

Right now GeraRelatorio writes the altitude cell as the escaped TxtAltitude followed by " m" and the closing TD, and nothing else. The altitude can now come from several sources: station, seat, typed, or grid. The consulting form already fills a new DadosRelatorio field, OrigemAltitude, with the human-readable text from TextoOrigemAltitude. So the report only has to print that text. I'll put it in parentheses right after " m", in the same cell, rather than adding a new table row. It is a qualifier on the same value.

The text must go through EscapaTexto like the other fields. The grid message, for instance, contains an apostrophe and a semicolon. When OrigemAltitude is empty I'll leave out the parentheses entirely, so other callers of DadosRelatorio that don't fill it probably get the old output unchanged. A test should check both forms of the cell: with an origin it ends in " m (text)</TD>", and with an empty origin it ends in " m</TD>".